The keystroke filter benchmark has two gaps. Its memory figure comes from the malloc heap's in-use count only, so large blocks that glibc maps separately are missed and the growth it reports is too low. It also prints keystroke times with nothing to compare them against, so nobody can tell whether a 5 ms keystroke is near the limit or far from it. I want the memory figure to include those large blocks, and each run to report a floor: the time to simply scan every function name once.

Outside the sanitizer build, allocatedBytes() returns mallinfo2().uordblks, which is only what is handed out from the main arena. glibc serves large requests with mmap, and mallinfo2 counts those in hblkhd, not uordblks. A model or index that holds many symbols is exactly where big single buffers appear, so the before/after difference in BM_FilterKeystrokes can miss most of the real growth. I'll read mallinfo2 once and return uordblks plus hblkhd. The sanitizer path already reports its allocator's total, so it stays as it is.

For the floor I want a cost no filter can beat: touch every name byte once, at memory speed. Before the timing loop I pack the names from r.functions into one std::string, each ending in a NUL, and reserve nameBytes + count up front. The name is the field after the second space and runs to the next space. If there is no next space, find returns npos, and append clamps the length to the end of the string, so a trailing name still comes out whole. Then floorMs times a memchr scan for 't'. As far as I can tell, 't' is the first letter of the pattern the keystrokes type. The scan counts the hits and passes the count to benchmark::DoNotOptimize so the compiler can't drop it.

Edge cases: the loop steps one past each hit, and when no 't' is left memchr returns null, so it stops. An empty buffer never enters the loop. The packing runs outside the timed loop, so it doesn't affect the keystroke numbers. The floor is reported as floor_ms next to keystroke_ms_worst, which puts the two side by side, and it is measured again on every iteration.